The About window can trap the user. It is a free-standing window, so the main window can cover it while staying disabled. If the window manager closes About, for example from its title-bar menu or taskbar, the main window never comes back to life. Alt+F4 does nothing where no window manager handles it. Every way of closing About should re-enable the main window, and About should stay above the main window and keep the focus.

Right now FrmAbout is a Qt::Window with no owner, and AboutWindow disables the main window before showing it. The main window is re-enabled in only one place, AboutWindow::close(), and only the OK button and the escapePressed signal reach that slot. A close request from the window manager goes straight to the widget and skips that slot, so the main window stays disabled for good. The window also has no owner, so the window manager can put the main window on top of it.

I am moving the cleanup into FrmAbout::closeEvent, which emits a closed() signal, and AboutWindow re-enables the main window on that signal. OK and the keys now call FrmAbout::close directly. I am renaming escapePressed to closeKeyPressed and having it cover Alt+F4 with the Alt modifier alone. I am making the widget a Qt::Dialog and giving it a transient parent through windowHandle(), not a widget parent, because a child widget would be disabled along with the main window. That needs winId() called first. Making it window-modal should keep close requests away from the disabled main window. When the main window is activated, an event filter on it passes activation on to About. A test should close About through each route and check that the main window is enabled afterwards.